Adding stations writes both list files, the names file and the addresses file, on the UI thread. A slow or stalled disk freezes the window until both writes finish. This applies to adding stations from code and to dropping text or playlists onto a list. The rows should appear in the lists at once. The two files should be written off the UI thread, and the caller should learn the outcome when the save is done. The guarantee that both files get the new pairs, or neither changes with the addresses put back, must still hold.

Today `WindowControl::addStations` takes a list of `ListedStation` and returns a `StationsAdded` synchronously. That result carries `added`, the count of new addresses, and `error`. The tests read it directly and then check file contents right away. The drop test also reads `Name.txt` as soon as `ListBox2` reaches three rows, which works only because the save has already finished by the time the rows exist. The cost of this design is that the disk write sits on the UI thread.

I plan to move the save of `Name.txt` and `url.txt` onto a save thread. `addStations` will then report back through a callback that receives the `StationsAdded` once both files are written, or once the write fails and the rows are rolled back. A callback fits how the window already works, since it is event driven. A blocking future would put the wait back on the UI thread. A Qt signal would be awkward for callers that want the answer for one specific request. The checks that can fail without touching the disk should probably keep answering through the same callback, so callers have a single path. Those checks are the unequal-length case, "3 names and 4 addresses", and deduplication of addresses already present or repeated within the batch, including trimming " http://a/3 ". Whether the callback can fire synchronously for those is something I need to settle. The test helper copes either way, because it only polls an optional.

There are edge cases to keep. When `Name.txt` cannot be written because a directory has taken its place, the already-saved `url.txt` must be restored and the added rows removed. That restore now happens after the thread finishes, so the rollback has to be marshalled back to the UI thread before the callback runs. A second add issued while a save is in flight must not interleave with it. I need to check that saves are serialized, or that the second request sees the first's rows.

Every other caller of `addStations` has to move to the callback form, including the drop handling in the station intake code. The drop path should surface an error from the callback the same way it does today for an unreadable file. Window teardown during a pending save also needs a look, so the callback never touches a destroyed form.

In the tests I'll add a fixture helper, `addAndWait`, which passes a lambda that stores the result in a `std::optional` and then `waitUntil`s it has a value. If no answer arrives, the helper returns `StationsAdded::failed` so the assertions report something useful. The existing expectations stay unchanged: two added, the exact CRLF file contents, the error naming `Name.txt` with `url.txt` restored, and the unequal-length message. The drop test should wait for the file contents rather than assume the file is written when the rows appear. That pins down the new ordering, where rows come first and files follow.